The docstring for bench_decode_synthetic shows its signature but says nothing about what the arguments mean. Users see no accepted values, no meaning of max_experts=0, and no return value. Document each parameter and the return value so that help() answers these questions.

Today the docstring registered for bench_decode_synthetic is a signature line followed by a single sentence: a decode benchmark over a synthetic model built from config.json with random weights. It gives no meaning for num_steps against warmup, for the timing flag, or for num_threads and tiled. It does not say which num_bits values are meant or that max_experts of 0 means all experts. It also never says the call returns None, so a caller might expect timing data back. I am keeping the leading signature line and the "--" separator as they are, since Python introspection probably parses them for the text signature.

I am adding short per-parameter notes after a blank line. That keeps the summary sentence first for tools that show only the opening line. I give the types, state that num_bits is 4 or 8, and state that max_experts=0 selects all experts. This touches no behaviour. A quick check that the module's __doc__ text for this function still begins with the signature, and that inspect still reads its parameters, would be enough.